When a saved annotated-tags file is damaged, it loads as an empty table, but writing the tags afterwards leaves the damaged file on disk. A later run then reads the same damaged file again. An empty table should leave no file behind.

In the damaged-file test, writeAnnotatedTags prints "Creating annotated tag before (refs/tags/before) for repo", and the test then expects "repo/annotatedTags-repo" to still hold its damaged contents. The reasoning behind that expectation is that an empty table writes no file. That is the flaw. Skipping the write does not erase anything, so the stale, unreadable file stays where the next load will find it. Each resumed run would hit the same damage and load an empty table again. The saving path probably needs to remove the file whenever the table it would write is empty, rather than just skipping the write. I still need to check where that happens.

I will change the test to assert that the file no longer exists, checking with QFile::exists on path() rather than reading contents. The printed output stays the same. The later step still matters: writing a good file must replace what was recorded before loading, so removing the empty file must not disturb that reload.